If a picture file changes while the demo script is broken and the reload is refused, the player may keep showing the old picture once the script is fixed. The fixed reload should show the current picture, exactly as a fresh session would.

Today the EveryType test inverts the picture on disk and reloads straight away with a good script. So it only checks the simple path where an asset edit is followed by a successful reload. It never checks the case where the edit lands while a broken script is being refused and the last good demo is still on screen. That demo holds its own loaded copy of the picture. If the player decides what changed by comparing against that standing demo, or clears its record of changed files when a reload fails, the later fix can reuse the stale image.

I want the test to cover that case, because that is where such a bug would show. First I write the script with a trailing "bogus 1" line. Then I invert the picture and check that "reload" replies with text starting with "error ". Then I put the good script back. The existing reload and the EXPECT_SAME_PICTURE against cold_still should then show the inverted image. Any player-side fix that this needs still has to be looked at.